The two-list selector widget cannot yet be given the layout that a card like the object-properties dialog needs. That dialog currently builds its own pair of kind-of-activity lists, sorted on both sides by the program's collation. An owner of the shared widget should be able to keep the chosen side sorted however items arrive, with no reordering, and split the two halves evenly. It should also be able to put its own button under the four move buttons, in the tab order after them. The aim is for such cards to reuse the shared widget rather than copying it.

Today TfDualList always places its four buttons (>, >>, <, <<) on BtnPanel, and the destination list's sorting is driven by a "Sorted" property that the owner cannot set. SrcPanel has a fixed width limit, so the halves are not even. The object-properties dialog works around this with its own KindItem, makeKindList and moveItems, a duplicate that sorts both lists with collation::compare. To drop that duplicate, the widget needs three small owner hooks.

SetDestSorted sets the existing kSortedProperty on DstList, so the sorted-insert path that already exists is reused, probably along with the reorder keys being disabled there. SetEvenSplit clears SrcPanel's minimum and maximum width and gives it stretch 1 in the top box layout. AddButton places a new button with makeButton one kButtonStep below the last one, which I now track as m_lastButton starting at ExclAllBtn. It grows BtnPanel's minimum height so the button fits and chains it with setTabOrder. Tracking the last button, and not hard-coding ExclAllBtn, lets an owner add more than one button.

The test has to pin down several things. The extra button is parented to BtnPanel, aligned on x with ExclAllBtn and below it, and it follows ExclAllBtn in the focus chain. The two panels are within one pixel of each other in width. Items arriving by MoveToDest, and later by >>, land in collation order, so Cyrillic case and Ё are handled: "Арбуз", "елена", "Ёлка", "Жук". Finally, Ctrl+Down on a sorted destination leaves the order untouched.